Saving a report definition can silently produce a truncated or broken file. The code ignores whether the write fully succeeded and then replaces the existing file anyway. On a full disk or any short write, the old definition should stay untouched, and the user should see a meaningful reason why the save failed.

In saveDefinitionFile, the bytes from encodeDefinition go to the QSaveFile, but the return value of write is ignored and commit is called anyway. QSaveFile should refuse to commit after a write error it notices. Still, I don't want to rely on that for a short write, and out.errorString() after a failed commit is often vague. So I keep the encoded bytes in a local, compare the written count with bytes.size(), and on a mismatch take the reason from tz::fileErrorText and call cancelWriting so the previous file stays. Otherwise I go through tz::commitChecked, which fills in a cause. A non-empty cause becomes the seUkladaniPredlohy error with the existing "failed" prefix.

Other save paths need the same treatment through the new shared helper: the ini, layout, exporter, printing and PDF writers. A test should simulate a short write and confirm two things: the original file survives and the returned message is not empty.